The curse level checker refuses values that the game actually plays without trouble. A BLOBNUMBER of 0, a required percentage above 1 or below 0, and a MAXSPEED below MINSPEED are all rejected today. Each of these has a clear in-game outcome: the level is won at once, fails once the charges run out, or has its speed drawn between the two values. Level files should be refused only when they cannot load or play at all, not because their design is odd.

Right now `checkCurseValues` first runs every key through `level::rangeProblem` and then separately returns "MAXSPEED is below MINSPEED". The tests expect a problem report for numCurseBlobs 0 and for percentRequired 1.5 and -0.1. But each of these plays out in a defined way. With no blobs, or a negative share, there is nothing to clear, so the level is won on the first step. A share above 1 can never be reached, so the level fails when the spell casts are gone. Reversed speeds still give a value drawn between the two bounds. This matches the broader shift in the key table, where a value that has an outcome gets loaded and does that thing.

So I will drop the speed-order check and widen the curse ranges in the table. The share bound probably becomes the shared limit of one million. The tests then flip these cases to EXPECT_EQ "". A new case, percentRequired at 2e6, pins down that a far-out share is still refused. Negative spell casts and a blobsize of 0 stay rejected.